Recordings from writers that reserve the file's space ahead of time end in a long run of zero bytes after the last sample. The repair should treat that zero padding as no part of the final picture, rather than taking it into the recovered video. A reference file holding a single picture should still be usable when the frame rate is given.

Today `role` decides what a NAL unit is only from its header bits. When the last picture is cut off and a megabyte of zeros follows it, as a preallocated file leaves it, a length-prefixed "NAL" that runs on into those zeros still passes as a slice. A real NAL unit never ends in a zero byte: it ends with the stop bit, or with an appended 0x03 after trailing zero words. So in `role` I reject any unit whose last byte is zero and call it Invalid. That check only makes sense when the caller holds the whole unit. `probe` passes a truncated length (`have`, whatever is available), so it must opt out. I add a `whole` flag that defaults to true in the declaration, and `probe` passes false. The other callers probably pass full units, but I still need to check each of them.

Separately, a reference of one picture gives no frame duration. In `Run::go` I derive `video.step` from `m_job.fps` and the track's time base. If the step is still unknown, I fail with Unreadable. For tests, `damage` gains a "preallocated" mode. It zeros the mdat size like "zero" and appends 1 << 20 zero bytes. The repair should recover the cut recording without the trailing garbage.